When a link annotation covers only part of a line, the words it spans are not marked with the link's URI in the extracted words, because word runs can straddle the rectangle's edge. Each word should take the URI of the link covering its characters, and a word should never mix linked and unlinked text.

Today link_rects gives the URI link rectangles of a page in order. match_links gives a whole word a URI when the word's centre lies in a rectangle. But build_runs groups characters into runs by line, font and gaps alone. So a run can start inside a link and continue past it, and then the word's centre may or may not land in the rectangle. My fix works at character level. I want a function that, per character, finds the index of the first rectangle holding the character's centre, edges included, or else -1. The plan is to return an empty vector when there are no links, so callers pay nothing. The link count used in the search is capped at INT32_MAX, so the index fits in int32.

build_runs takes that per-character span and cuts a run wherever the index changes. A space with no link can stay in a linked run, so spaces inside a link's text don't break it. The run carries its link index. group_chars_into_words in both the plain and Markdown word modules turns that index into the URI, with a bounds check. A test should cover a link over the middle word of a line: only that word gets the URI, and its neighbours get none.